The diagram-driver tests still carry guards that skip the scenarios depending on the solver's series folds in diagram mode. Those folds are now in place, so the guards hide real results. Three scenarios can silently skip: invariants after every pass, a lamp on one supply terminal listed as floating part one, and a series ring folding into one block. They should always run. There is also no check that a simple loop of supply, lamp and resistor comes out with exactly one symbol picture per part. A double draw or a missed part would currently go unnoticed.

Today three DiagramDriver tests call solverFoldsLanded() and skip if it returns false. That probe lives in the shared test header. It builds a small Workspace ring of a virtual supply and two parts, then checks whether reduceSeries in kDiagramMode folds it to a single node. The folds have landed, so the probe is now dead weight. It also risks hiding a regression: if folding broke again, the scenarios would quietly skip instead of failing. I want those tests to assert unconditionally. So I delete the guard from each of them and drop the helper, along with its include of solver/folds.h, from the header. Nothing else in these tests needs to change, because their expectations were already written against the folded behaviour.

While in the header, the BlockSpy drawer lambda takes the floating list as a non-const NodeList&. This probably follows a BlockDrawer signature that now lets the drawer touch the list. The FloatingParts test therefore has to pass a mutable marks list instead of a const one. I should check that any other caller of drawFloatingPartList or BlockDrawer in the tests still compiles against that signature.

The new scenario pins down rendering for a plain loop: supply to lamp, lamp to resistor, resistor back to the supply. buildSimplifiedDiagram should return 0. The canvas should then record exactly three "picture" calls: one for the supply, drawn as a single cell even though it has two plates, one for the lamp and one for the resistor. Counting pictures rather than coordinates keeps the test robust to layout tweaks. It still catches a supply drawn once per plate, a part drawn twice after folding, or a part dropped.